Today a long recording's overview is made by a separate streaming pass over the whole WAV file. That pass runs after the reader has already scanned the entire data chunk for its peaks, so a long recording is read from disk twice. It also has its own header checks and its own status codes, which duplicate the reader's. The overview should be built during the reader's single scan of the file, with the same progress reporting and cancellation, so that a long file is read once whatever its length.

CWavPara::read opens the file, checks the header, seeks to the data and calls scanDataChunk. That loop walks channel 1 of the whole data chunk. It works in pieces of at most kScanFrames, capped by m_windowLength, and updates m_peakMax and m_peakMin for each sample. It checks progress->cancel between pieces. Only the held frames are visited, and a short file zero-fills the window. The separate overview scanner does its own pass with its own format rules. That second full read is the waste I want gone.

I will give read an optional callback, a std::function taking a pointer to 16-bit samples and a count. It defaults to empty, so existing callers do not change. I considered making the overview scanner a subclass or a hook inside CWavPara, but a plain listener keeps the reader free of overview concerns. ReadRecordingFile also gets a defaulted listener parameter and passes it straight through. In scanDataChunk I will allocate one piece-sized buffer only when a listener is set. I copy each sample v into it, in the same loop that updates the peaks, and hand over the buffer with the held count after each piece. A file that ends early therefore reports only what it holds, and the missing tail is not padded with zeros. The listener runs on the reading thread and must not keep the pointer.

The overview side becomes a small class whose listener feeds a builder and whose result is taken after read returns. The frame and the test fixture helper need updating to use it. Tests should check that the listener sees every held sample of channel 1 in order, with a count per piece. They should also check that a truncated file delivers only its held samples, that an empty listener leaves the peaks unchanged, and that cancelling stops delivery.